When the capture source is a small video, such as 176x144 or 320x240, the main window is sized to the picture and comes out narrower than its strip of controls. The rightmost controls and the status line get cut off or squeezed. The window should never be narrower than the whole strip, and the picture should keep its shape below it.

Today the main window's minWidth is 64, and EnableVideo sizes the window straight from sizeForVideo. A 320x240 source therefore gives a 320-wide window. The strip's rightmost control, the time code's placard, ends at 416, and the status line wants a 5-pixel margin, so 421 is the real floor. The existing status-line test even loops over a width of 320 as though that were fine. I want that floor in one shared constant, kStripWidth, next to kStripHeight. I'll use it as the window's minWidth and apply it after sizeForVideo through a small widenToTheStrip helper. When the helper widens the window, it grows the video height in proportion so the picture keeps its aspect. The growth is capped at two thirds of the screen height, but an already-taller video never shrinks. A width of zero must not divide.

In this test, the narrow loop should start at kStripWidth instead of 320. 360 is below the floor and is replaced with 460. I'll also check that setWidth(320) clamps to kStripWidth. Elsewhere, the new tests cover the helper's arithmetic and a 176x144 and a 320x240 source keeping every strip control inside the window.